When the user types an artist (or another missing field) for an unrecognized song, and then runs Fix All with the music information services unreachable, the summary does not count the typed value as a fixed problem. The fixed count and the "Still N problem(s) not fixed" figure should both reflect what the user entered by hand, so that the score and the words beside it agree with the report.

At present, scoreNow adds up fixed problems from the artwork, artist, album and unwritable categories only. Unrecognized rows feed only the open count, through openInUnrecognized. openOf returns the fields still empty in the row's info, or every analysed field when the last apply refused the song. So a field the user typed stops being open, but it is never counted as fixed. The summary then reports one problem fewer in total than were found. I will add a helper that counts the analysed problems of an unrecognized row: absence type masked by m_iAnalyzeMask, limited to title, artist, album and artwork. I will reuse it in openOf's refused branch instead of repeating the expression. The fixed count for unrecognized rows is then problems minus open, summed over m_pTreeFailed, and scoreNow adds it. Deriving fixed from open keeps the two in step: a refused apply makes open equal to problems, so the typed field counts as open again and not as fixed.

For the test, I will add a row to the existing no-connection table. It selects the last artist row, types "Typed Artist" into the New Tag Artist field and moves the selection off so the edit commits. Then it runs Fix All and expects the network-connection message. The expected score numbers come from the shared check that follows; that check still needs a look to be sure the typed field shows up there.